The shared `common` folder is one flat pile. It mixes UI helpers such as help, dialogs, field rules and hints with plain core utilities such as the clock, formats, text and the program folder. We want it split so each header's role is clear from its path. That makes dependencies easier to see and to keep apart.

Today the statistics summary source pulls `Guida.h`, `Interazione.h`, `Navigazione.h`, `Orologio.h`, `RegoleCampi.h` and `Suggerimenti.h` straight from `common/`, with nothing telling widget code apart from core code. The headers are being sorted into two subfolders. `interfaccia` takes the user-facing pieces: Guida, Interazione, Navigazione, RegoleCampi and Suggerimenti. `nucleo` takes the non-UI ones, here Orologio. The files themselves stay as they are. Every includer has to follow the move, and this is one of many.

In this file I only rewrite the include paths and reorder them alphabetically, which puts `nucleo/Orologio.h` last among the common headers. The summaries includes and the code stay as they are. I could add forwarding headers at the old paths, but that would hide exactly the boundary we want to make visible. Other includers across checks, customers, receipts, shell, fuzz and tests need the same update. The build files probably need a look too. The test is simply that the whole project, including the test and fuzz targets, builds with no stale `common/X.h` path left.